The stock panel's column setup in this file, and some neighbouring sales and purchasing screen code, does not match the project's formatter style. Line wrapping, argument alignment and ordering of using-declarations and includes are off. Bring them into line so formatter runs stop producing noise.

In stockPanel, the setColumns call puts its brace-initialized list of two GridColumn::element entries on the same line as the open parenthesis. The second entry, the "Existencia" column with its "9,999,999,999.99" picture, runs long. The formatter wants the call broken after the open parenthesis, with both entries aligned on continuation lines. This is purely layout. The columns, the picture, the minimum width of 200 and the NoFocus policy all stay the same.

The same cleanup touches other files. In the sales and purchasing screens, the `using` declarations and includes get sorted alphabetically. The layOutLineFields initializer lists are realigned one column to the right. The long nameAfterValues list becomes one pair per line. None of this alters behaviour, so there is no new test to write. Building and checking that the formatter reports no further differences is enough. Existing screen tests should still pass unchanged.